ListBox behaves unlike the list control it mimics in three ways. When a row is removed, the selection drifts onto a neighbouring row. It should stay on the same row if that row survives, and become no selection (reported through Change) if the selected row or its subtree goes. Collapsing a folder silently drops whatever children the CollapseRow handler left behind. Only the handlers should add or remove children. Callers also cannot ask whether the heading is shown. Code written for the original control depends on all three.

Today removeRow brackets the erase with the model's beginRemove/endRemove. The Qt tree view then moves its current selection to a nearby row and emits its selection signal, so the list reports a selection the user never made. I want the list's own rule: before removing, I note listIndex() and the selected row's id. I also note whether that row falls inside the range from row to endOfSubtree(row). While the model updates, I set the tree's quiet flag so the view's reaction is ignored. Afterwards I reselect quietly, either the surviving row via rowOfId, since indices shift, or nothing. Change fires only when the selection actually disappears. Restoring by id rather than by index matters because removing rows above the selection moves it. The quiet flag and selectQuietly belong to the view side and probably need checking there.

In changeExpanded's collapse branch, after CollapseRow returns, the code currently looks the folder up again and removes every remaining child. That makes it impossible for a handler to keep some children. It also stacks on any removal the handler already did. I drop that loop and leave removal entirely to the handler. The test's CollapseRow now deletes rows down to the next folder itself.

setHierarchical no longer toggles setRootIsDecorated. The view now indents and draws disclosure arrows itself, so it only needs a viewport repaint. hasHeading simply returns the negation of isHeaderHidden. Tests should pin down several cases: with three folders expanded in mixed order by user and code, the children land correctly. Collapsing removes only what the handler removes. Deleting an unselected row keeps the selection on the same item without firing Change. Deleting the selected row, or its parent folder, leaves no selection and fires Change once.